Opening an MP3 sometimes starts playback in the wrong place. The first-frame scan accepts the first four bytes that look like a frame header. A chance sync in junk, inside a second ID3v2 tag, or in a damaged first frame can then become the start of the audio, often with the wrong sample rate. The scan should prefer a header whose frame really continues into another frame of the same stream. It must still accept a lone valid header when nothing better exists, because one-frame and truncated files have to keep opening.

Today `FindFirstFrame` scans from `start` up to `ScanEnd(start)`. That is `kScanLimit` (64 KiB) behind the start, and at least `kScanLimit` itself. It returns the first offset whose four bytes pass `IsValidHeader`. `ScanFile` reads blocks of `kScanBlock` plus three bytes so that a header straddling a block edge is seen whole. The match callback only ever gets one parsed header. So any 0xFF followed by plausible bits wins: a sync in junk, in zero padding, in a second tag's frame data, or in a first frame whose header was overwritten. The reported rate and the file pointer then come from that false header.

The fix I want is confirmation. A valid header counts as confirmed when another valid header sits where its frame ends, with the same version, layer and sample rate index. I deliberately don't compare bitrate, since VBR frames differ there. For free format the frame length is unknown. So I look for a header of the same stream within `kMaxFreeFormatFrame` bytes: same byte 1, same byte 2 ignoring padding, same channel mode. If the window holds no confirmed header, I fall back to the first valid one. Requiring confirmation outright would break a file of a single frame, or one cut off after its first frame. I stop at a single confirming frame instead of demanding a chain. That keeps the cost low, and the damaged-twice case shows the scan simply moves on to the next pair.

For this to work, the match callback needs to see bytes beyond the offset. I'll give `ScanFile` a view of the block and pass the index. Each block then carries a lookahead of `kMaxFreeFormatFrame` plus three bytes, since every fixed-rate frame is shorter than that. Because the buffer is now longer than `kScanBlock` plus three, the number of offsets tested per block must also be capped at `kScanBlock`, or blocks would test overlapping offsets. Bytes past the end of the file are just absent, so a confirming header beyond EOF fails quietly. A confirming header past the window's end still counts, since only the candidate offset must lie inside the window. `kMaxFreeFormatFrame` moves into `StreamMP3` as a public constant so tests can use it, and the implementation aliases it. The `FindFirstFrame` comment needs rewriting to describe the new rule.

Edge cases I want covered:
- The existing tag-range test plants a lone header. Now an unconfirmed header in the tag's scanned tail could lose to the real confirmed frames at 4,096, so each plant needs a twin one frame on, leaving only the range to decide.
- A confirming frame straddling block edges.
- A header whose next frame lies just past 64 KiB.
- Free-format pairs at the furthest reach.
- A file holding one frame behind a false sync, which must still return the false sync, at 24,000 Hz, because nothing is confirmed.

In tests, the byte-by-byte reference scan must follow the same definition. It returns the first confirmed offset in the window, else the first valid one. The block-scan comparison then stays meaningful. Random noise rarely produces confirmed pairs, so in later rounds I'll plant runs of frames, some free-format with random lengths up to just beyond the maximum, sometimes broken off. I'll also count confirmed and unconfirmed results so both paths are known to be exercised.

A table test should pin the concrete outcomes: junk with a sync of another rate, zeros with a same-stream sync, a second ID3v2 tag holding a sync, damaged first frames, the window edge, and the two fallback files. For each it checks `FirstFrame`, `samplerate` and `FilePointer`. I'll also add fixture files for the junk, two-tag, damaged-frame and junk-after-tag cases, with their expected offsets.